Rebuilding beams pairs the beam side lines and then keeps only the face pairs whose faces overlap, are at least 0.01 wide and differ in length by no more than 0.5. The pairing underneath visits every parallel line within reach along each line's whole infinite line. On a row of many collinear lines that means nearly every couple gets tested, and almost all of them are thrown away afterwards. I want an overlap-only pairing whose cost grows with the faces it keeps. It must return exactly the faces the present filtered result gives, in the same order, and the same openings.

Today PairParallelLines builds a DirectionStripIndex over the well-formed lines. For each later line q it calls ForEachNearLine with the face reach, which yields every line whose middle lies within reach of q's infinite line. The hits are tested, sorted back into visit order and made into records. The beam side code then drops the couples that fail DoFacesOverlap or its own width and length checks. Collinear runs are the bad case: every line in the run is "near" every other, so the work is quadratic even though only neighbours can overlap.

A caller that throws away non-overlapping faces does not need that infinite-line search. If some foot of an end or middle lands inside the other segment, the two segments come within (M + L sin a) / cos a of each other. Parallel lines differ in slope by at most 0.01, or are both within 0.001 of vertical, and a face's lines differ in length by less than 3.013. So for lines at least 0.01 long whose stored middle is their midpoint, I can bound that distance from q's length and the reach. I will search a LineSampleGrid with that bound, padded by a 1.05 factor and small slack. I won't try to tighten the strip index instead, because its whole idea is the infinite line.

Lines that break the assumptions must still be found. These are lines that are too short, longer than LineSampleGrid::LongestLine, or whose middle is more than 1e-6 from the midpoint. I split the well-formed positions into regular ones for the grid and irregular ones for a DirectionStripIndex searched along the line as before. When q itself is irregular, the bound doesn't hold for it. In that case I fall back to a full strip index over all well-formed lines, built lazily only if such a q appears. The grid probably reports a line more than once per query, so I keep a seen array stamped per query. It is sized from the first list's count, clamped at zero.

To share the rest, CollectPairLoopHits becomes a template on the face search. A thin FacesAlongLines wrapper keeps PairParallelLines doing exactly what it does now. The search object keeps a reference to the position list, so the empty list used when faces are impossible must be a named local, not a temporary. The a < k test and the visit-order sort stay unchanged. The overlap filter and the caller's keepFace run on each record after sorting, so the order matches the all-couples result filtered afterwards. EnsureCapacity goes, since the kept count isn't known up front.

PairOverlappingParallelLines is declared in the header, with DoFacesOverlap beside it. DoFacesOverlap is the feet-inside-the-other test, and I'll check that no second definition of it is left elsewhere. The beam pairing switches to the new call and passes its keep condition. I need to check that IsFaceOfWallOrBeam matches the old width and length checks. I also need to check whether anything the old loop did to the kept pairs, such as clearing rebuildFlag, still has to happen.

The tests should compare against the reference. For each random scenario, and for the ill-formed-lines case, the overlapping search must give the reference faces that overlap and pass a wall-face keep condition, in the same order, plus the same openings. The existing all-couples test should then be named for that result. Near-vertical pairs, short lines, long lines and lines whose middle is off the midpoint need coverage, since those are where the bound or the fallback could miss a face.